A road has no way to record how much compacted fill one cubic metre of cut yields, so every road is treated as one-for-one. We need a per-road cut factor that can be set from the command line when creating or changing a road. Out-of-range values should be rejected with a message and exit status 1. Existing roads and upgraded project files should default to 1.

Today the Road struct and RoadChanges carry length, interval, cambers, fields and benchmark, but nothing about bulking or shrinkage of cut. The road commands parse only those options, so I add a cut factor in each layer. The Road struct gets a cutFactor defaulting to 1, and RoadChanges gets an optional one. The road reader reads a Cut Factor column and falls back to 1 when it is null. The validation checks it against a range I call kCutFactor. The assign step writes the column only when it is given, and roadOptions parses --cut-factor with Args::number. The usage text for new-road and set-road mentions the flag. Storing it as a column keeps the value with each road, unlike a global setting such as VolumeFormula, and the schema upgrade fills 1 into rows of older files.

The CLI test should pin down three things. First, set-road with the flag changes only that road, so road 2 reads 1.25 and road 1 still reads the default 1. Second, set-road can pass the flag in the same call as other fields. Third, new-road with a factor of 0.4 fails with status 1. That means the lower bound must exclude 0.4, and I still need to confirm what the bounds of kCutFactor actually are.